Log lines and error messages from the background task machinery begin with a "Para:" prefix. That name means nothing to someone reading the log today, and it does not match how the component is known. These lines should begin with "Task:" instead, so a reader can tell that the task runner wrote them. The tests that check these lines should expect the new prefix.

Every message the task runner emits starts with the leftover "Para:" component label. This covers the start and close lines in protected_call, the spawn, join, dropped-command and kill messages in BackgroundTask, the unknown-status and non-message skips, and the FailedToStart error in ProcessChild. The logger header comment also uses "Para: ..." as its example. The convention is that every line begins with its component, so the fix is a rename of the prefix to "Task:". I leave the wording after the prefix as it is, so tests that search the log stay as precise as before. A shared prefix constant is tempting, but the other components also write their labels inline ("Settings: ..."), so inline strings stay consistent.

The exact strings are what tests pin down. In this test file, RunBackgroundTask and ProtectedCall compare the full lines, "Task: Starting new thread/process for: echo" (for: sync in ProtectedCall) and the matching closing line. The other suites match on substrings: the headless stderr checks and the BackgroundTaskTest log checks. The terminate rejection detail "Para was asked to terminate by the caller" also still carries the old name. Its test should expect "The task was asked to terminate by the caller". The code that produces that text still needs a look. The fixture launcher.log content is only seeded data, but renaming it keeps things consistent. The logic_error text in run() should change too.